The diagnostics status-page tests drive the factory-reset dialog by calling its slot handlers directly: the proceed-timer handler, the cancel-click handler and the proceed-click handler. These tests pass even if the dialog's button or timer is never connected to its handler, or if a control is renamed. That gap matters for a destructive action like a factory reset. The tests should act the way a user and the event loop do, by clicking the named button and letting the named timer time out. They should fail clearly when a control is missing or not wired up.

In the factory-reset tests, and in the tests on pending requests across a connection end and after a reset, the page tests call dialog->tmr_enable_proceed_timerTimer(), dialog->CancelBtnClick() and dialog->btn_proceedClick() as plain member calls. That exercises the handler bodies, but it skips the signal-slot wiring and the object names the dialog gives its children. A broken connect, or a form edit that renames "btn_proceed", would go unnoticed, and the tests also depend on those handlers staying callable from outside.

The fixture now has two static helpers. Press(owner, name) finds a QAbstractButton child by name and calls click(). Fire(owner, name) finds a QTimer child by name and invokes its timeout signal through QMetaObject. Both use ASSERT_NE on the lookup, so a missing control fails with its name, and because they are static, the call sites pass dialog.get(). I prefer emitting timeout over waiting out the real interval. The test already checks that interval() is 15000, and pumping the event loop for fifteen seconds would be slow and could be flaky. click() goes through the normal clicked signal, so a disabled button does nothing. Each Press on btn_proceed comes after Fire on the proceed timer, which should enable it, so order matters. In the first test, EXPECT_TRUE(proceed->isEnabled()) already checks this before the cancel and proceed presses. One caveat: ASSERT inside a helper only returns from the helper, not from the test, so a test that continues afterwards will just report further failures.

The plan is to replace every direct dialog handler call in this file with Press or Fire and keep the existing expectations: the pending FactoryReset flag, dialog visibility and enabled state, the window being re-enabled on cancel, and the server receiving factory_reset exactly once. The window tests' blink-timer call to tmr_blink_warning_timerTimer() moves to Fire in the same way. The window-level btn_*Click calls stay as they are for now.